The firmware-update code is being moved out of the printer object into its own update component, and the color-table reads into their own reader. This benchmark still calls the old update accessors on the printer directly, so it no longer builds. It needs to keep measuring upload copies and timing under the new layout.

This benchmark waits for a printer and sets the archive file names on it. Inside the upload loop it fetches the firmware blob while counting large allocations, then sends it with FlashProgram. Until now setFilenames and firmwareBlob were members of TBUSBPrinterOLM. In the moved update code, the update sequence now lives in pm::PrinterUpdate, and callers such as the archive loader reach it through printer->update(). I am assuming setFilenames and firmwareBlob move along with it; I still need to confirm that in the PrinterUpdate header.

The fix is to route both calls through update(). sendPrinterCommand stays on the printer, and the bench keeps calling it there. I am not adding forwarding shims on the printer, because that would undo the split. One thing to watch: firmwareBlob must still return by value, or a reference the bench copies the same way. Otherwise blobCopies would measure something different. The benchmark's allocation count should stay what it was.